The lit scene is drawn with no exposure control. Bright halls blow out to white, and dim halls stay murky. A hall description can now say how it wants to be exposed: off, a fixed exposure, or an automatic one that adapts to the picture over time. The renderer should honour that setting. When the exposure is not off, the lit materials and the reflection captures should be exposed and tone-mapped. Halls that leave exposure off should look exactly as they do today.

Right now buildShaderPrograms takes only a light count. It builds the three lit programs, the shadow program, the post passes and the capture variants, and it has no notion of exposure. ShaderPrograms records lightCount so showHall can tell when a rebuild is needed. Nothing records how the lit programs were compiled with respect to exposure.

I want tone mapping as a compile-time define, TONE_MAP, rather than a runtime uniform branch. That way a hall with exposure off compiles exactly the shaders it has today. So buildShaderPrograms gains a toneMapped flag that defaults to false, and existing callers keep working unchanged. ShaderPrograms stores that flag next to lightCount, so showHall can rebuild when either one changes. The renderer also needs it to decide whether the frame runs the exposure work at all.

The automatic mode needs a small program that measures the frame into a single texel. It lives in an exposure slot in ShaderPrograms. It is built only when toneMapped is set, and it has to join the list that releaseShaderPrograms frees. The lit programs read the exposure from a texture. Its unit must not collide with the scene pass's own units: the pictures, then one shadow map per light starting at unit 3. So I put it at 3 + maxLightSlots and set the sampler uniform once at build time, because no pass binds anything else there. Each lit program that fails to build (program 0) has to be skipped when setting that uniform. The capture programs must also get TONE_MAP, or the reflections would not match the tone mapping of the scene.

A test should check a few things: with exposure off, the programs build exactly as before and exposure stays null; switching exposure mode alone triggers a rebuild; and releasing the programs frees the exposure program.